The end-to-end and batch tests that check a failed conversion is reported as failed force the failure with an odd CInt-overflow limiting condition. That failure is artificial and fragile. The tests should fail a transfer the way real data can, so the failure-reporting path is exercised honestly.

Today FailedRunIsReportedAsFailed passes a limiting condition to SetupParams that selects ntc_id from com_el through CInt(ntc_id - min + 32767). The comment says it runs for the first notice and overflows at the second. That ties the test to how the condition is evaluated mid-run and to integer overflow semantics, not to a genuine transfer error. The batch test's "failed transfer" case uses the same trick. I'd rather fail on the data itself. I'll write a prov value longer than the target's column allows into the first notice of the source, with ignore_check_constraints set so the source accepts it, and pass an empty condition.

The target then refuses the row. That raises the "Do you wish to terminate the processing?" prompt, so the prompter needs kAnswerNo queued before ConvertBtn. The test should still pin down the final box title, "KRV Database Conversion". In the batch test, I'll copy v6.mdb to v6long.mdb and apply the same update. The expected exit status stays 1 and the message stays "The database has not been converted successfully." The untouched v6.mdb still serves the other cases.